The driver tests for Pyramid and Golf each carry their own copy of the same two helpers. One starts the driver and deals a game, checking that the whole pack is on the table. The other sends the clicks of one move and checks that the table changed and still holds every card. Each fixture also keeps its own driver member. The copies already differ slightly: Golf sends one click and Pyramid sends a list. I want one shared version that every game's driver test uses, so a new game's test needs no new copy and a fix to the checks reaches every game.

Today PyramidDriverTest defines StartDeal(id, seed). It starts a driver with the seed, sends "start" with the game id, dumps the table, and checks the whole pack. Its Play sends a vector of clicks, dumps, and expects the piles to differ from the table before. It also checks the whole pack and labels each failure with the first click. Golf has near-identical copies. Its StartDeal hard-codes kGolf, and its Play takes a single click. Both fixtures hold their own unique_ptr<DriverProcess> driver_. The logic is the same apart from the id parameter and single versus many clicks.

I will move both helpers, and driver_, into the DriverTest base. StartDeal takes the id and seed. PlayMove takes a vector of commands, because the vector form covers Golf's single click when the call wraps it in braces. One overload with a vector is simpler than two, and the failure label still comes from commands.front(). The shared header then needs <optional>. Golf needs no fixture of its own, so GolfDriverTest becomes an alias of DriverTest. Its calls pass kGolf to StartDeal explicitly. PyramidDriverTest keeps only PlaysToAWin, which now calls the inherited StartDeal and PlayMove.

Edge cases stay as they were. PlayMove reads commands.front(), so it must never get an empty list. Every caller passes the clicks of a real move, and that probably keeps the list non-empty, but it is worth keeping in mind. A failed dump still returns nullopt after an EXPECT, and the callers still check `!table || HasFailure()`. No new test is needed. The existing win and blocked-deal tests for both games should pass unchanged, showing that the shared helpers behave like the old copies.